Masking values nested in a dict is unsafe under concurrent use. Masking a long text can release the interpreter lock. Meanwhile another thread can change the dict that is being iterated, which risks a "dict changed size" error or worse. The dict walk should work from a stable view of its entries, as the list and tuple walk already does, so masking holds up while other threads edit the dict.

The deep walk copies a tuple or list into a new list with PySequence_List before it touches any element. For an exact dict, though, it iterates the live dict directly through py::reinterpret_borrow<py::dict> and calls deep on each key and value. Masking a long text can let go of the lock. If another thread inserts or deletes keys in that window, the iterator is running over a dict that changed under it. The borrowed keys and values may also lose their last reference.

The fix is to take PyDict_Items first and walk that list. It is a new list of (key, value) tuples that holds a reference to every pair, so the walk no longer depends on the dict's later state. The existing out-dict and changed logic can stay as it is. I'll check for a null result and throw error_already_set, the same way the list path does. PyTuple_GET_ITEM is fine here because the items are exact 2-tuples. I'll add a comment on the list path to tie the two paths together. A test could mutate the dict from another thread during masking and expect no crash and no RuntimeError. It should also confirm that output is unchanged in the single-threaded case.